The raise function currently takes its power straight from the C library. Different libraries and processors round that value differently, so the same expression can give slightly different answers from one machine to another. Powers need to come out correctly rounded and identical on every platform.

Right now raise handles the special cases: a zero base with a positive exponent gives 0.0, and a non-positive base gives kFailed. Everything else goes to std::pow, and the comment next to it assumes the library returns e^(b ln a) correctly rounded. That assumption is the bug. No standard requires pow to be correctly rounded, and implementations really do differ in the last bit, so results depend on where the code runs. I could tighten compiler flags or pick one libm, but that doesn't fix the rounding itself. The double-double machinery in the Extended code already has exp and log kernels that deliberately avoid fused multiply-add, so I'm factoring those into reusable pieces (expReduced, lnOf) and building a portable::pow on them, declared in a new CorrectlyRoundedPower header.

In this file the change is just the include and swapping std::pow for portable::pow, with the special-case guards left as they are. I still need to check whether anything else here calls std::pow. Tests should compare against known correctly rounded powers, including hard-to-round cases, bases near 1, large exponents near overflow and underflow, and integer exponents where the result is exact.